When the program folder sits on a full disk, a shape job fails with only the generic failure box. The user is not told that the program folder's work files or notes could not be written. The point job even blames an input line. The failure box should name the program folder and the reason, so the user can see the cause is not the input or the output folder.

Today runShapeWriterOnPair runs the writer and captures what it said. On failure it logs that text through logFailure, but the box shows only failureMessage. Elsewhere the writer now puts the file and the system's reason into its errors: LineWriter names the path with strerror, and the SQLite disk error names the database file. So when the program folder runs out, the writer's output holds a line with the full path under programFolder(). The box just never shows it.

I'll scan the said text line by line for programFolder() followed by "/", and take that line from the folder onward. The prefix before it is probably an error wrapper, and the path and reason are what the user needs. That text gets appended to the box message after "\r". I match the folder plus a slash so a sibling folder whose name only starts the same way doesn't match. If programFolder() is empty, I skip the search, because matching "/" alone would catch any path. When no line names the folder, the box stays as it is, so input and output failures keep their current wording.

The tests should run each job kind at every amount of free room on a small file system holding the program folder. Each should fail without replacing anything, with a box naming the folder and never an input line or the input path. The free-room test should count boxes other than the overwrite question rather than counting lines.